Loading a package spends more time than it should decompressing entries. Reads of deflated zip entries go through minizip's own inflate path. That path checks a second checksum on top of ours, and it uses zlib's slower CRC routine. Reading deflated entries should be faster and still give the same results. It should still report the same errors for corrupt or truncated data.

Right now open_entry__ calls unzOpenCurrentFile, and get_stream pulls inflated bytes through unzReadCurrentFile. Minizip inflates those bytes and also verifies a CRC. Then we compute our own with zlib's crc32 over the same bytes. So every byte is checksummed twice, and both passes use the slower routine. My plan is to open the entry raw with unzOpenCurrentFile2 and the raw flag set, and read back the method. When the method is Z_DEFLATED, I inflate the bytes myself through a raw-window z_stream that is created once and then reset for each entry, fed from a fixed input buffer. Stored entries keep the plain read. Our CRC switches to libdeflate_crc32, which starts from 0.

I need an inflater deleter that calls inflateEnd. If init or reset fails, I close the current file before throwing. leave_entry__ clears inflating_. The tricky case is a deflate stream whose stored bytes run out before the stream ends. inflate_into__ has to stop there instead of looping, so the short result surfaces as "ends before its declared size". A test should cut a deflated entry's compressed size in half. Then whole, chunked, and buffered reads should all report that message, and a neighbouring entry should still read fine.